The main window passes state to the practice and print windows through a set of hidden text boxes that are read and written by name as strings. Navigation state such as the current tab, toolbar slot and report view lives in those boxes too. A mistyped name fails silently, and numbers go through string conversions. The state should be typed. Practice windows should read what they need without being able to overwrite the main window's navigation.

Today Contents builds a dozen hidden QLineEdit children from kHiddenFields. It seeds them with strings such as "1", "off" and "Text1", and exposes them through field() and setField() on ContentsChannel. Both its own code and practice windows go through that string lookup. An unknown name just returns an empty string, and every integer like PaperNum or txtTabPos is parsed and re-stringified. The channel also hands out a plain QWidget for the contents window, so popups need the window passed twice.

I'll replace the string fields with a SharedFields struct that Contents owns and exposes read-only through sharedFields(). The main window's own navigation state (RefreshLog, txtTabPos, txtToolBarPos, txtReportPos, txtPressTrack) goes into a separate Navigation struct. Only Contents writes it, and tests read it through navigation(). I keep the old names so that checks against the former field names still map clearly. The struct's defaults mirror the old seed values: tab 1, toolbar 0, report 1, and false for RefreshLog and txtPressTrack. I'm not making the map typed with keys, because that keeps the silent-miss problem. contentsWindow() returns a SkinnedWindow, so PopupNotice and PopupQuestion can take just the window. The channel and popup headers move under ui/frame, and the HM_HAVE_REPORT_FILL guard goes.

Every caller of field() and setField() has to move: the toolbar press/release lambdas, the practice window, print entry points, and the fakes in tests. The fakes need a real SkinnedWindow built from a Skin. The popup test hand should find But1/But2 as any QWidget, not only QLabel. Tests should pin the start-up values of LChose and txtTabPos after first run. They should also check that the factory sees the right PaperNum and take.